The interpreter's command table has no console commands and no dialog commands, so scripts cannot call them even though the families exist. Those commands should be reachable from scripts, like the date and clock commands already are, so that console and dialog interaction is available to scripts.

The interpreter builds its command set from the constexpr `kFamilies` array of `zorim::FamilyRegistrar` entries. Each family contributes its commands through a `register_*_commands` function, such as `register_date_commands` and `register_clock_commands`, declared in headers under `commands/`. A family whose registrar is not in that array never reaches the interpreter. The console and dialog families are missing from it, so scripts cannot see their commands.

The fix is to include `commands/system/console_cmds.h` and `commands/system/dialog_cmds.h`, then add `register_console_commands` and `register_dialog_commands` to `kFamilies` beside the other system families. Hooking them in some other way would bypass the same table every other family uses. I still need to check that those headers declare registrars with the `FamilyRegistrar` signature, and that no command name clashes with one from an existing family, in case registration order decides which one wins. A test should look up a command from each new family after interpreter start-up and confirm that it resolves.